Two gaps in how a run copes with files changing or failing under it need closing and guarding with tests. With -f, when two recordings fall in the same second, the second must never overwrite the copy this pass already made of the first, even if checking that copy's identity failed just after it got its name. Separately, if another file takes a source's place after the folder is listed, the run must read none of it: it should report "the file changed", copy nothing, and exit with the failure code. Otherwise data gets lost or mixed up silently.

With -f the run may replace an existing file in the target, but a copy made earlier in the same pass is off limits. Two recordings with the same timestamp both map to one target name, here 20090627-093350.mpg. The run probably guards against this by remembering the identity of each copy it places, read with a stat right after the link or rename gives the copy its name. If that stat fails, there is no identity to compare, and the run could treat the copy as a stranger's file that -f allows it to replace. That loses the first recording without any warning.

My fix is for the pass to keep each copy's name along with its identity, and to treat the name alone as enough when the identity could not be read. I considered re-reading the identity later, but that only repeats the failing call. Failing the whole run on that one stat error seemed too strong for a file that was in fact written correctly. With the name known, the second recording should get "File exists", the first copy keeps its contents and modification time, and the exit code is 3 as with other ignored errors. The fix belongs in the copy logic, probably where the identity record is kept, and that code still needs a look.

The test has to hit exactly that stat. I trace one run and find the first linkat, renameat2, rename or link whose argument is the copy's path. Searching forward from there, I take the first stat of the same path. If none turns up, that is an assertion failure with a clear message, because a silently skipped fault would prove nothing. Before the real run I clear and recreate the target, then replay with EIO at that call. I check that stderr contains "File exists", that the bytes equal first.copy, and that ModifiedTime still equals RecordedAt().

The second gap is a source swapped after listing. This can happen at two moments: before the host's stat of the source, or between that stat and the open. In both cases the run must not read the new file's contents. It probably already compares what it looked at with what it opened, but a swap before the look would pass that check, because both would then describe the new file. So the check likely needs an identity taken at listing time, or the open needs to be tied to that listing. I will confirm which once I am in that code.

To test it I use a parameterised suite over SingleFaultCase, with "before_its_look" at stat and "between_its_look_and_open" at open. The run carries VIDMEND_FAULT_SWAP_IN pointing at scratch/other.mpg, and the fault kind is "swap". The open is the first "open" of the recording. The look is the last stat of the same path before that open, found by walking backwards with a reverse iterator. The other file is written only after tracing, so the traced run sees a normal source.

The expectations are exit code 3, "the file changed" in stderr, and an empty target tree. I also check that the recording on disk now holds LongRecording().source. Without that check, a swap that never happened would let the test pass for the wrong reason. I need algorithm and filesystem includes for find_if and remove_all.